The recording test double for the client interface can only record forwarded agent IPC messages and give back a fixed yes/no answer. Tests need to inspect each message and decide the answer per message, so routing and ownership paths of IPC forwarding can be exercised.

Today `handleIpcMessage` on `RecordingClientIfc` takes `m_lock`, appends the message id (or 0 for a null message) to `forwardedIds`, and reads `m_answers.takesMessages`. It then calls `recorded()` and returns that flag. A test cannot see the message itself or answer differently per message, so anything that depends on the contents or on a mixed answer cannot be driven. I'm adding an optional callable that the double stores and invokes with each forwarded message. When it is set, its return value replaces the fixed answer; when it is empty, behaviour stays as before.

The handler is copied out under `m_lock` and called after the lock is released. This is on the IPC thread. Because the lock is no longer held, a handler can call back into the double, for example its setters, without deadlocking. The recording still happens first, so ids are logged even if the handler throws or blocks. The handler must cope with a null message, since the double already tolerates null. A test should pin down three things: the handler's result overrides `takesMessages`, the id is still recorded when a handler is set, and clearing the handler with an empty function restores the fixed answer.